The editor's settings are reached through numeric control IDs such as kUseBackground and kIncludeUninstaller, each with its own getter or setter. The CLI's "set"/"show" and the window should instead use the same named settings and value forms, so both write a project file the same way.

Today Editor exposes control_text, set_control_text, is_checked and set_checked, keyed by window control IDs. The graphics test checks the "Use background window" box through kUseBackground and expects the view to have seen "control:<id>". The CLI keys ("background", "uninstaller", "eoi-buttons") describe the same values, but in a separate vocabulary. I am replacing all four calls with setting(SettingId) and set_setting(SettingId, value). Values take the table's form: "on"/"off" for switches, "ok"/"yesno" for choices, plain text otherwise. A changed switch or choice reports through EditorView::setting_changed, which the recording view logs as "setting:<key>".

In this test the background flag still comes from the first answer to the question, and is set by the second click. Setting "background" to "off" afterwards must still leave selected_image().background true. Other tests need the same rewrite, including the uninstaller cases, and CLI round-trip coverage should pin each key to its lines in the settings section.